The bridge handles only its v1 payload layouts: a bare value, a value with a timestamp, or tag=value and field=value tokens. Many devices, Zigbee gateways for example, publish a JSON object per reading, and those messages cannot be stored today. Users need a way to mark some topics as JSON, name levels of the topic as tags, and optionally say which key holds the timestamp. Every dropped JSON message and every bad start-up option must explain itself in plain text, so operators can tell why a reading never reached the database.

At present, once the arrival time is known, on_message splits every topic into levels and tokens and calls build_record under the v1 rules. There is no way to say that a topic carries a JSON object. My plan is to add --json-topic, which may be repeated, and --json-time-key. The JSON filters are parsed once at start-up. A message is tried against them in option order, and only when no filter matches do the v1 rules apply. This path is separate from the v1 tokenizer because a JSON payload is nested and typed, and its length cap is far larger than kMaxPayloadBytes.

This file only holds the user-facing wording, so that all texts stay together. A dropped message produces a single debug line made of kJsonDropOpen, the topic, kJsonDropClose and a reason. The reasons cover an empty payload, a payload longer than 65536 bytes, a topic that holds a line feed or carriage return, a measurement that cannot be written, a named level with a backslash the database would misread, nesting deeper than 16 levels, text that is not JSON, JSON that is not an object, more than 256 fields, and no usable field. Start-up faults take the form "option: value: reason", or "option: reason" when no single value is at fault. They cover more than 16 --json-topic values, an invalid topic filter, a bad level name, a measurement that cannot be written, and an empty time key. These limits must match the constants used in the code, kMaxJsonTopics among them.

Elsewhere, Settings gains json_topics and json_time_key, and record.h exposes append_escaped, measurement_writable, backslashes_harmless and deliver_record. Tests should check that each drop reason comes out with this exact text, that a topic matching no filter still follows the v1 rules, and that the start-up checks turn away an empty time key and a seventeenth topic.